The native spreadsheet can only save .xlsx files and cannot open .xls workbooks. Automation scripts that call SaveAs with an .xls name or an older file-format code, or that open legacy .xls or .xlt files, fail, even though many users still exchange that format. We want SaveAs to write a BIFF8 .xls workbook when asked, and Open to read one back. Both must keep the same streaming behaviour, so large sheets don't blow up memory. Saving should fail cleanly, before the target file is touched, when a workbook can't be represented in .xls.

Right now a sheet streams its rows by serialising each finished row straight into SpreadsheetML inside WriteRow. It builds row and c elements with XfIndex style numbers and inline strings, then spools them to a temporary file. FinishRows returns that spool's file name, and the .xlsx writer presumably splices it into the sheet part. The spool is therefore already .xlsx markup, and that is the obstacle. A second writer for BIFF8 would have to parse XML back out of the spool, or rows would have to be held in memory, which breaks the flat-memory promise in the header comment.

So I'll make the spool format-neutral. Each record starts with a byte count, followed by the row number, height, style and cell count. Each cell then carries its column, kind and style, plus a number for a number cell or a length-prefixed text for a text cell. WriteRow appends this, patches in the size afterwards, and hands off to a separate WriteSpool once the buffer reaches 1 << 16 bytes. On the read side, a template ForEachRow seeks to the start, reads record after record with ReadSpooled, and fills an XlSpooledRow whose texts are string_views into the reader's buffer. Those views are only valid during the callback, and the struct comments have to say so. Afterwards it seeks back to the end, so later appends still land in the right place. The row-to-XML code (AppendRowXml, with Num and AppendXmlText) moves into the .xlsx writer, and the .xls writer consumes the same callback. FinishRows then just flushes and no longer returns a file name. ForEachRow has to cope with a sheet that never created a spool, so FSpool can be null.

Opening .xls needs a way to feed rows in without marking columns as Streamed. AddExistingRow writes rows straight to the spool, in ascending order, while leaving the columns open for formatting, and WriteRow gains a markStreamed flag for that. Styles need Count() so the BIFF writer can emit one XF per interned style. Both writers share the "write to a temp file in the target's folder, then rename" step, so I'll put it in XlReplacement. Commit renames, and the destructor removes the temp file otherwise; the new file takes on the replaced file's permissions.

Legacy protection uses a 16-bit hash. So the sheet gets a PasswordHash, which the Protect handler sets through XlLegacyPasswordHash and clears alongside HashValue. The .xlsx tail then writes a password attribute in four-digit hex when there is no SHA-512 hash. Headers read from .xls are raw code strings, so I'll add RawHeader and RawFooter. XlHeaderCode prefixes "&L" and doubles "&" in LeftHeader, and passes raw through when LeftHeader is empty; that replaces the old HeaderText helper. SaveAs dispatches on the file format code, or on the extension when no code is given, and rejects unsupported codes with a message.

On the limits: .xls holds 65,536 rows and 256 columns, so I'll add XlsMaxRows and XlsMaxColumns. SaveXls must check these, and the presence of pictures, before creating the replacement file, so the target is left alone on failure. OpenXls should fail with a message naming what it can't keep, rather than silently dropping content.

Tests should confirm that an .xlsx produced through the new spool is unchanged for numbers, text with tabs and line breaks, blanks, and row heights and styles. They should round-trip a sheet through SaveXls and OpenXls, including protection hashes and headers with "&". They should check that an oversized sheet or a picture raises while an existing target stays intact, and that SaveFormatOf maps each code and extension and gives the stated errors.